The file-association command helpers sit in the same module as the file-list naming and stepping logic, which has nothing to do with them. They should live in their own association-focused unit so each module keeps a single concern, while callers keep building and parsing association commands as they do now.

This module holds name comparison, FileList lookup and the stepping decisions such as StepAfterRebuild. It also holds AssociationCommand, which wraps the module path in quotes and appends the tail " \"%1\"". AssociationPath reverses that: it returns the command unchanged unless the command starts with a quote, ends with a quote followed by that tail, and is long enough. The private EndsWith helper and the kCommandTail constant exist only for these two functions. I am moving all four into an app-level AssociationCommand unit rather than splitting the file list code into its own new module, because the association code is the part that does not belong here.

The declarations and their comment about quoting paths with blanks leave the shared header too. Any source that uses them, probably including the test file, needs the new header included. Tests should still check the quoted path with blanks, the round trip through AssociationPath, and the unchanged return for a command with no quotes or a missing tail.